Several play-test files each define their own small free helpers with short, generic names. This file's key-typing helper is called `Type`, and another test file has a `Type` of its own that takes a C string. When test sources end up in the same scope or build unit, these names can collide or quietly overload each other, so a call may bind to a helper from another file. I want each file's helpers to have distinct, descriptive names, with every test still typing the same keys and checking the same results.

In this file, `Type(const std::string&)` posts each character to the main window as a `plat::kWmChar` message. It casts the char through `uint8_t` to `plat::WParam`, then calls `PumpWholeProgram()` once. Three tests use it: the scenario-name editor, the mail delete-days field and the deal editor's payment count. The front-end test file has a near-twin, `Type(const char*)`, which does the same work with a different parameter type. It also has two `RowOf` overloads. If those helpers ever share a scope, the two `Type`s would overload silently and it would be unclear which one a call reaches. That is probably why generic names like these are a hazard, and the rename removes it.

I could keep one shared `Type` in a common test header. The two versions differ only in taking a `std::string` or a `const char*`, and they cast the character slightly differently. Merging them would mean deciding on one signature and touching every caller's include. Renaming is smaller and leaves behaviour exactly as it is. So this file's helper becomes `TypeKeys`, which fits its comment about the characters the window posts for Backspace (8) and Enter (13). The front-end file's helper becomes `TypeText`, and its `RowOf` pair becomes `ScenarioRowOf`.

All three call sites here need the new name, and nothing else in this file should change. The characters posted, the single pump afterwards and the assertions on the typed values all stay as they are. No new test is needed. The existing tests should compile and pass unchanged, which shows the renamed helper still posts the same keys. I should still search the rest of the test sources for other callers of a bare `Type` or `RowOf`.